When the spectrometer's serial link drops, for example because the cable is unplugged, the window only changes its title to "link lost" and brings back the port box. Nothing tries the port again. Recording stays stopped until someone notices and reconnects by hand. Nobody is told why the link went down, and the main window never hears about it. I want the lost port tried again on its own every few seconds. When it comes back, the wavelength should be set again and recording should carry on into the same table. The loss and the recovery should both show up in the display log.

Right now the channel's onLost callback throws away the reason string and calls ShowLinkLost(). That function only retitles the window and shows GBox_COM. Btn_COMClick also calls it when a reopen fails. After that the form just sits there. The protocol is never told the link is gone, no timer runs, and nothing outside the form finds out. On a long unattended run, one brief USB hiccup means losing every reading until a person notices.

I will make ShowLinkLost take the reason and remember the lost port from Combo_COM. It tells the Protocol about the loss, posts a Notice giving the port, the reason and the retry period, and fires a new onLinkLost(true, port) callback. Then it starts a repeating Timer_Reconnect at kReconnectMs. Each tick calls Reconnect(linkPort_). Reconnect shares an OpenPort helper with Btn_COMClick and, once the port opens, tells the Protocol the link is back and resends the wavelength. Retrying in the background seems better than making the user press Connect again. Using the same open path means the port settings and purges stay in one place. I'm also creating the QTimers in the constructor, Timer_Reply included, since the protocol will want StartTimer.

A few edge cases. ShowLinkLost can be called more than once for the same loss: from onLost, and again from a failed reopen. The second call must only retitle the window and re-show the box, so I return early when linkLost_ is already set. I also return early when Offline(), because simulation has no port to retry. ShowConnectBox raises the box and hides Btn_Save and Btn_AutoZero, because it sits on top of them. ResetSpectrometerWindow must stop the reconnect timer and, if a loss was pending, clear it and fire onLinkLost(false). Otherwise a reset window would keep reopening a port nobody asked for. A manual Connect during a loss should go through Reconnect, so that the table carries on.

For tests, I'd pin down three things. A loss starts the retry and sends exactly one notice and one onLinkLost(true), even when it is reported twice. The first tick after the port reopens resends the wavelength and reports the link back with onLinkLost(false). A reset while the link is lost stops the retries. The existing fixtures probably need EOT after the ACK and the replies, because the protocol now waits for it.